Names for dataset objects are inconsistent across the data-access code. The TDM member is m_dsQuery. Local datasets are variously called dstemp, dsTmp or dsTree, with a Hungarian-style "ds" prefix and vague "temp" suffixes. None of this tells a reader what the object is for, and it clashes with the naming used elsewhere in the project. The wanted outcome is purely cosmetic: role-based names for these datasets, with no change in behaviour.

TDM owns a single TDataSet, created in its constructor and reset in its destructor before the engine. Close() closes it, and GetDataBySQL and GetDataBySQLToItems reuse it to run one-off queries. Its name m_dsQuery carries a type prefix that adds nothing, because the type is already TDataSet. The free helpers have the same habit: MaxChildCode, FirstValue, ReadNumber, ReferenceCell and ReadClassRows use dsTmp, dstemp and dsTree. I want each one named for its role. The member becomes m_query. The short single-value locals become query. The one in ReadClassRows becomes records, because it is iterated row by row with valueAt rather than read once.

This is a pure rename. No SQL, ordering or exception handling changes. The destructor still resets the query before m_engine, and Close still clears m_readSnapshot. The header declaring m_dsQuery has to be renamed too. I should also grep for any other place that touches the member, such as a friend or test, since a missed reference would fail to compile rather than misbehave. No new test is needed. The existing tests for GetDataBySQL, the items variant and the class-tree reading should still pass unchanged, and a clean build confirms nothing was missed.